When no display is available and no message hook is installed, MessageDlg answers with the first button offered. A headless Yes/No confirmation is therefore auto-confirmed with Yes, so a batch or CI run can go ahead with an action nobody approved. Headless dialogs should instead pick the answer that changes nothing: OK for plain notices, otherwise No, otherwise Cancel. The header comment and the GUI tests should describe and pin this. ShowModal should also have tests: a form's result must come back after the form closes.

Today MessageDlg works out `first` before the headless check. It prefers Yes, then OK, then No, then Cancel. In headless mode it logs the caption and text to stderr and returns that value. The existing test even expects TModal::Yes for a Yes|No confirmation. That ordering is the cause: on a display-less platform a confirmation means "do it". I want the neutral answer instead, so the headless branch returns OK if it is offered, then No, then Cancel, and Yes only when it is the sole remaining choice. So Yes|No|Cancel resolves to No, OK|Cancel to Ok, and a lone Yes still yields Yes. The hook path and the real QMessageBox path keep the same code as before, and `first` is no longer needed. The header comment currently promises "the first button" and has to be reworded to the new order.

In the GUI test I'm flipping the headless confirmation expectation to TModal::No. I'm also adding an Information/OK case so that plain notices are known to still return Ok.

I also want ShowModal pinned down, since the whole model depends on it. A zero-delay QTimer runs inside the modal loop. It checks the form is Visible, sets ModalResult to Ok and calls Close. ShowModal must return Ok, leave the form hidden, and have the close handler fire exactly once. A second ShowModal that is closed without setting a result must return Cancel, even though Ok is still left over from the first call. So ShowModal probably has to reset ModalResult on entry; I need to check that against its implementation. The test needs a `<QTimer>` include.